When the program has been started from the build directory, it leaves a per-user desktop entry that names the build's program. Later the program is installed into a prefix that has its own desktop entry, MIME file and icon. The stale per-user entry then hides the installed entry, so the desktop launches the build's program or a program that no longer exists. The installed program should remove such a leftover entry when it starts. It should not write any per-user desktop entry, MIME package or icon of its own, because the installed files already do that job.

At the moment the per-user registration only writes a desktop entry when none exists. The unit test for it confirms that an existing entry is left untouched. So a per-user varnimo.desktop whose Exec points at a build stays in place after an install. Because per-user entries take precedence over the prefix's share/applications, the installed entry never shows. The other side also changes: a program that finds its own entry under its prefix should treat the installed files as enough and write nothing into the user's data folder. The unit tests suggest a helper that locates the installed entry under the program's prefix. For a build directory it finds none.

The rules need to be exact. If I am the installed program and the per-user entry names a build's program, I remove it, and I write no MIME package or icon for the user. If I am a build and the entry names a program that is gone, I replace the entry. An entry that names some other program that still exists stays. For an installed program with no per-user entry there is nothing to do. The unit test covers these cases against a temporary prefix and build.

In the end-to-end test for the installed program I plant a stale entry under home.Root / "data" / applications, with Exec naming VARNIMO_BUILD_DIR's varnimo, before the installed program starts. Once the main window is up, I wait for that file to disappear using the WaitUntil helper, because the removal may land a little after the window appears. If it is still there, I print its text to make a failure readable. I also check that neither mime/packages/varnimo-vnl.xml nor the scalable varnimo.svg icon appeared under the user's data folder.